Seed search in the aligner costs too much memory and time on long texts, especially when a text is compared with itself or with its other strand. For each word position of the second text we keep a full 64-bit hash. The per-slot data used to skip covered occurrences is spread over several separate arrays, so a single visit reads memory in several places. The large per-text buffers are ordinary vectors. I want lower peak memory and fewer scattered memory reads in this search for large inputs, with exactly the same strings found as today.

Today FindStrings asks the word index for WordHashes of seedB: one uint64_t per word. It uses each hash only to pick a bucket, both for the prefetches and for WordSlots. When B is not much shorter than A (lb * 8 >= la), it builds UncoveredSlots. That class keeps a reference to the index's positions, a next_ array for the path-halving walk, and slotOf_. For the Dna variant it also builds a separate slotContext array, filled slot by slot from SeedContexts of seedA. A visit to one slot therefore touches positions, next_ and slotContext: three arrays, three prefetches and probably three cache misses. The coverage marks, coverB and the index arrays are plain std::vector.

The hashes are wider than they need to be. Everything downstream needs only the bucket, and a bucket index fits in 32 bits. So the index should hand out buckets directly: WordBuckets returning uint32_t per word, with WordSlots, PrefetchBucket and FirstSlot taking a bucket. This halves that per-word array. The index constructor can use the same bucket array. It counts into bucketStart_, prefix-sums it into ends, and then places positions from the last one backward, decrementing each bucket's end into its start. That drops the temporary fill copy and keeps positions ascending within a bucket, which the later word grouping probably relies on. The final entry must be set to the word count, which is zero for a text shorter than a word.

For the walk, I considered keeping separate arrays and adding more prefetches. That only hides latency; it does not reduce the number of lines touched. Interleaving next, position and context into one Slot struct means a visit reads one place, and one prefetch of &slots_[s] covers it. So UncoveredSlots takes the contexts of A by position (or an empty vector for none) and fills each slot's context from contexts[positions[s] - 1]. The extra end slot keeps only its next pointer, so the loop breaks before reading positions there. Cover's bound becomes x >= slots_.size(), which is the same limit as the old x > positions.size(), since there is one more slot than positions.

Ordering matters in FindStrings. contextsA must be computed before UncoveredSlots is built, and only then may it be moved into contextsB in the self case. Otherwise the constructor reads an emptied vector. The seedContexts flag must require both conditions, lb * 8 >= la and the Dna variant, because ContextOf is only valid when the walk exists. For protein the slots carry kNoSeedContext; for protein, or when B is short (no slots at all), SeedTooShort is never consulted. The slotContext prefetch goes away, because the slot prefetch now covers it.

The large buffers switch to base::LargeVector: the coverage scratch, coverB, the index's bucketStart_ and positions_, SeedContexts and the slots. That class is probably better suited to big allocations, but I still need to check that its resize, assign, empty, data and iteration behave like std::vector's in the places I use them. Its header must be included where these types appear, and every other caller of WordHashes or of the hash-taking index methods needs a look.

Tests should pin down that the strings found are unchanged for self comparisons, for strand comparisons and for a B much shorter than A (no walk), in both the Dna and protein variants. They should also cover texts shorter than a word (empty buckets, zero word count) and a text of exactly one word. Index tests should check that WordSlots still returns ascending positions for each word, including in buckets that hold several words.